The /background command reaches the bar backgrounds through a function-pointer table that is only filled in at start-up. If the wiring is missed, /background quietly reports "not available" for bar switches. The command should call the bar background functions directly, so that it always works and nothing needs to be wired.

Today the header declares a BackgroundHooks struct with bar_set and bar_clear pointers, plus an extern background_hooks. app_wire_bar_backgrounds points those at bar_bg_set_by_key and bar_bg_clear_by_key. cmd_background checks that both pointers are set and returns script_error_not_available if either is null. The functions themselves are already declared in the same header. So the indirection buys nothing: nothing else points the hooks elsewhere, and it only adds a start-up ordering trap. I will drop the struct and the global definition next to bg_init_mdi. cmd_background will call the two functions directly, which also removes its not-available branch. The wiring function's body becomes empty, and I am leaving the function in place for now.

The same cleanup removes other dead wiring, such as fire_close, a few child_hooks and open_hooks assignments, and app_wire_display_input. Each of those still needs a check that nothing else refers to it. Tests should confirm that /background with a bar letter sets the picture and stores it, that the remove form clears it, and that an unloadable file still goes through cannot_load.